In the ledger (rekening) list, edit and delete can act on an account the user never picked. When the list only gets the keyboard focus the way the desktop gives it (opening the window, Tab, switching away and back) and no row is clicked, a command should find no account. Delete should remove nothing. Edit should change nothing. The file and the list should stay as they were, even when an account with an empty code exists. Once a row is clicked, that account, and only that one, is what edit and delete act on. Data loss from an unintended target is the risk.

The ledger list window's edit and delete commands work on whatever the list treats as the current account. Today that can be decided by focus alone, not by what the user chose. The list takes the focus when the window opens, and the desktop hands it back on Tab or when the window is left and reactivated. I suspect that path leaves the list with a current row, or with an empty current code. An empty code is the dangerous one: an account whose Kode is '' would match it. Then a delete with Yes, or an edit and save, lands on a real record the user never touched.

I want a test that pins the rule from the outside rather than one about how the list tracks its row. It should hold whatever fix the list code ends up with. First it inserts an account with an empty Kode for the working year, so the empty-selection case has something to wrongly hit. It opens the window and gives the list the focus the way the desktop does, using the shared helper from the list-focus support header. Then it runs each command with nothing clicked.

For edit, the form should come up with empty code and description. Typing a new description and pressing save should end in the no-such-code info notice, not a save. For delete, answering Yes to the confirmation should delete nothing. After each run, the rows read from the work file should equal the snapshot taken before, and the list's rows should be unchanged. I read the file itself rather than the test connection so that only what was actually written counts.

The second half shows the commands still work once a choice is made. It clicks the row whose text is 201, found by text rather than by a fixed index. Then edit should open on 201 / Gaji Guru and save with the success message, leaving the file with only that account's description changed. Delete should remove exactly the 201 row and leave every other row, including the empty-code one, in place. I describe each case by a function that turns the before-rows into the expected after-rows, so both commands share one loop. Edit runs first because delete takes 201 away. Each case reopens the window so state from one does not leak into the next.

The mechanics are small. I need the algorithm header for remove_if and the functional header for the std::function members of the case table. I also need the list-focus and other-program support headers for the focus, click, row-lookup and file-reading helpers. SCOPED_TRACE names the case so a failure says which command broke. VerifySeams after each run checks that every expected message box was consumed.

The same fault very probably exists in the other list windows. The student, fee and allowance lists get matching tests that follow the same pattern: an empty-id row, desktop-style focus, no click, then a click. The actual fix belongs in the list and command code, so that only a click establishes the current record. That code still needs a careful look per window, and the fee list needs extra care because deleting a fee also touches its billing and transaction rows.